Every decoded camera frame is converted from YV12 to BGR before the console gets it, even though the console could draw its overlay on the YUV planes and scale and convert once for display. Hosts that can take the decoder's pictures unconverted should receive them that way. Hosts that cannot should keep receiving BGR frames.

The camera object template builds its CameraCore with a single lambda that forwards every frame to msg->GetMatImage. So the core's decode callback always runs cvtColor to BGR, frame by frame, whatever the host could accept. The core now takes an optional planes sink, and the console's main widget and BackViewMsg implement IHikPlanesMsg. What's missing is the glue in this template: give the core a planes sink exactly when the host supports it.

The template is generic over Msg, and some hosts probably don't implement the planes interface. So I'd rather not add a compile-time requirement. A dynamic_cast to IHikPlanesMsg gives null for those hosts, and they keep the BGR road because the core only uses the planes sink when it is non-null and the planes are valid. That only works if Msg is polymorphic, which is probably true since it's an interface. Tests should pin down two things: a host without the interface still gets GetMatImage, and a host with it gets GetPlanesImage and no BGR conversion.